At large parameters the incomplete gamma and incomplete beta functions quietly lose accuracy. Above about a = 1e10 the gamma results still look plausible but are wrong: P(1e16, 1e16 + 1e8) gives 0.8416 where 0.84134 is correct. The beta function is off by 2.5e-8 for I_0.5(a, a) at a = 1e10 and by 2e-4 at 1e14. The chi-square, binomial, t and F laws sit on these functions, so they inherit the error. Both functions should stay accurate as their parameters grow, with no ceiling on the documented accuracy.

Today GammaTails builds its prefactor as a ln x − x − ln Γ(a) in extended precision. It then runs the series for x < a + 1 and the Lentz continued fraction otherwise. BetaTails builds a ln x + b ln y − lnBetaAB the same way. Each of these prefactors is a difference of terms of order a ln a. Extended rounding is about 5e-20 relative, so the absolute error grows like a ln a · 5e-20. That reaches 1e-9 near a = 1e9 and ruins digits beyond 1e10. On top of that, the gamma series and fraction need O(sqrt(a)) terms. Raising the precision only moves the wall. The fix is to avoid forming the large difference at all.

For the gamma function I'll switch to Temme's uniform asymptotic expansion from a threshold of 1e7, using the DiDonato–Morris form. Q is erfc(eta sqrt(a/2))/2 plus R, where R = exp(−a eta²/2)/sqrt(2πa)·(C0 + C1/a). Here eta²/2 = λ − 1 − ln λ with λ = x/a. Only a and x − a enter, and x − a is exact in extended precision for double inputs, so nothing of order a ln a cancels. At a = 1e7 the first omitted term is C2/a² on top of an O(a^-1/2) correction, below 1e-17. The old path is also still valid at 1e7, so the two methods can be compared there.

Several cancellations need care. Computing mu − ln(1+mu) directly loses digits near mu = 0, so I'll use a Taylor series for |mu| < 0.1, where 40 terms are ample. Elsewhere I'll take ln(v/v0) from v itself, because 1 + d/v0 drops v entirely when v is tiny relative to v0. C0 = 1/mu − 1/eta and C1 also cancel near eta = 0. Below |eta| < 0.01 and 0.1 respectively I'll use their eta-series; C1 is divided by a ≥ 1e7, so three terms are enough. Only the tail with eta > 0 goes through Q directly. For eta ≤ 0 I compute P from erfc(−w), so the small tail is never taken as 1 minus something.

For the beta function, rewriting the whole algorithm is unnecessary. The continued fraction is fine; only the prefactor is at fault. From a or b ≥ 1e4 I'll expand x and y about the mean x0 = a/(a+b) and write ln Γ as Stirling's formula plus its remainder delta. Because a·mu1 + b·mu2 = 0, the big terms cancel analytically. What remains is −a(mu1 − ln(1+mu1)) − b(mu2 − ln(1+mu2)) + ½ ln(ab/(2π(a+b))) + delta(a+b) − delta(a) − delta(b), which reuses the same mu-minus-log helper. The offset d is taken from whichever of x and y is smaller, so that it stays accurate. delta uses its asymptotic series from z = 20 on. Below that it uses the direct lgammal difference, where the terms are small enough not to cancel badly. The lnBetaAB argument then goes unused on this path, and the comment should say so.

Beyond this file, the header's accuracy note has to drop its claim that digits are lost above 1e10 and describe the two thresholds instead. The test tolerances can tighten a lot, especially for igamma and chi2_ppf. Scipy itself is off at these sizes, so the large-parameter references must be decimal computations rather than scipy output.

The tests should pin down several things. At a = 1e7, where both methods apply, Temme and the series/fraction should agree. Against decimal references up to 1e9, the new paths should match within tight tolerances. Beyond that, exact symmetries should hold up to 1e16: P + Q = 1 and I_0.5(a, a) = 0.5. The case P(1e16, 1e16 + 1e8) ≈ 0.84134 should be checked explicitly. The tests also need points right at eta ≈ 0 and right at each threshold.